The command-line tool trusts whatever path it is given as the input list. A FIFO with no writer makes info, export or resave wait forever, a directory or device gets no clear message, and a file of the wrong length is loaded silently. resave then writes it back as a list with valid checksums, hiding the damage. A wrong checksum also never appears on the error stream as the editor words it. Only regular files of exactly a list file's size should be accepted, with `--force` as an explicit way to load other sizes anyway. Each refusal should be one clear line with exit code 2.

Today `loadForCommand` and `runInfo` hand the argument straight to `loadListFileChecked`. The only failure they handle is `ListLoadResult::Unreadable`, which prints "cannot read". Nothing checks what kind of file the path names or how long it is. Opening a FIFO with no writer probably blocks, and `/dev/zero` has no natural end. A short or long file is loaded as well as it can be, and because resave recomputes checksums on save, a truncated file comes out looking like a perfectly good list. The checksum warning exists only as "Checksum was wrong" on standard output. The editor's own message never reaches the error stream.

I want one place that inspects the input before any bytes are used. It refuses FIFOs, directories and devices with a reason that names the kind of file, and hands back the bytes together with the real size. The loaders then work from that buffer through `loadListBytes` and no longer open the path themselves. That settles the blocking and the file type in a single spot. The size policy stays with each command.

export and resave refuse any size other than `ListFileBytes` unless `--force` is given. In that case missing bytes read as 0. info only warns about the size and goes on, because it writes nothing and its exit 1 for a bad checksum already signals trouble. I could simply reject wrong sizes everywhere, but a forced load of a damaged file is sometimes exactly what a user needs, so the escape hatch is worth one flag. Parsing `--force` alongside `--lang` calls for a small shared parser so export and resave agree, and so an unknown `--` option is a usage error rather than a file name. The wrong-checksum line goes to stderr using `i18n::text(i18n::Msg::ChecksumWrong)`, so the CLI says what the editor says.

The edge cases matter. A symlink to a good list must still work, which means following links rather than rejecting anything that is not a plain inode. An empty file is the extreme short case. For resave without `--force` it must be refused. With `--force`, resave must produce a full-size list and leave the empty input untouched. For info, an empty file produces the size warning and then exits 1, because the checksum cannot hold. A file one byte too long must be refused by export unless forced. The help text and the command usages have to mention `--force`, and the exit-code description should cover refused files.

The tests need `mkfifo` and `symlink`, so I pull in `sys/stat.h` and `unistd.h`. The existing resave test gains a check that stderr carries "in.lst: Ungültige Checksumme, wird beim Abspeichern korrigiert!". The help test also looks for `--force`.

A new table-driven test walks through FIFO, directory, `/dev/zero`, symlink, empty, long and forced cases. Each case pins the exit code and a fragment of the error text. For every exit-2 case it also checks that stderr is exactly one line and that no o.lst was created. At the end it checks that the forced resave of the empty file wrote `ListFileBytes` bytes and that the empty input is still empty. The fact that the FIFO cases return at all is the main proof that nothing waits anymore.